The installed-prefix lookup for bundled scenes cannot be tested. The scene folder is found from the running executable through /proc/self/exe, so a test cannot check that a program under PREFIX/bin finds PREFIX/share/ikdemo/scenes. It also cannot check the fallback to the source tree's scenes. I want both behaviours pinned by tests, so regressions in installed layouts get caught.

Today `bundled_scene_dir()` reads the /proc/self/exe symlink. If that succeeds and the program's folder has a `../share/ikdemo/scenes` directory, it returns that path lexically normalised. Otherwise it returns IKDEMO_SCENE_SOURCE_DIR. The program path is fixed to the test binary itself, so a test can only ever see the source-tree fallback. The installed branch goes untested.

I'll split the logic into `bundled_scene_dir_for(program)`, which takes the program path, and keep `bundled_scene_dir()` as a thin wrapper. The wrapper passes the resolved exe path, or an empty string when the symlink read fails. The other option is to fake /proc or the install tree around the real binary, which is far more awkward.

An empty path has to fall back explicitly. Without that check, its parent path would resolve `../share/...` against the current directory. A path that exists but has no sibling scenes folder also falls back. The header needs the new declaration.

The test should build a temporary `prefix/bin` and `prefix/share/ikdemo/scenes` and expect the normalised scenes path back. It should also expect the source dir for an unrelated program path and for the empty string, and check that the source dir really holds demo.json.